The 4-level FSK demodulator core is an empty shell. Its comment promises sample picking, power and symbol demodulation, but it holds only a constructor and a reacquire counter. P25, DMR, dPMR, NXDN, ARIB T98 and ARC all need the same 4FSK work: resampling, power measurement, symbol decisions, deviation and frequency tracking, and EVM. That work should live once in this core, with a documented contract each protocol can build on. Its last timing, offset and deviation values should also be readable for displays and tests.

Today DEMOD_4FSK derives from DIGITAL_DEMOD and declares only its constructor and reacquire_count. The constructor sets selected_pattern to 0 and zeroes the counter. It overrides neither pick_data nor power_calc, so nothing in this class does the 4FSK-specific resampling or symbol slicing. I want every 4FSK protocol to share one implementation. Each protocol's process_block will then call a single Demodulate per block, and none of them needs its own copy.

I declare pick_data and power_calc as overrides. pick_data resamples by 48/125, giving four outputs per symbol at 125/12 times the symbol rate. It uses its own 48-phase filter instead of the context's filter_table, because the ratio is fixed for this core. The timing loop steers it, so one buffer yields 575, 576 or 577 samples when the steering crosses a sample boundary. Callers must size for that, and I document it in the header. Demodulate reads samples_per_block samples plus 3 more past the end and writes symbols_per_block normalised symbols. The helpers handle deviation adjustment, frequency estimation, slicing to ideal levels and EVM. Sometimes the front end supplies no ideal-level buffer, so the class keeps its own vector behind a private accessor.

The constructor definition moves next to the new implementation. It must still set selected_pattern to 0 and reacquire_count to 0. Tests should pin down the dibit mapping (+3=01, +1=00, -1=10, -3=11, 16 dibits per word) and the 575–577 output count. They should also check the default deviation_factor of 1024 and that Demodulate fills exactly symbols_per_block symbols.